When the main window closes and saving the project fails, or the project file could not be read earlier, the message shows the system's or Qt's reason in whatever language the process runs in. It does not follow the interface language. The reason should appear in the interface language the user chose, as the rest of the message does. The file's path should stay exactly as it is.

In TForm2Principale::SalvaAllaChiusura the two close-time messages pass raw reasons into TestoMessaggio. One is the save error returned by SalvaProgetto. The other is erroreLetturaProgetto_, kept from when the project was opened. These are strings from the C library or Qt, such as "Input/output error" or "Filename refers to a directory", and they stay in the process locale while the surrounding text is translated. I'll wrap each reason in MotivoSistema before it goes into arg(), and leave the path as an argument of its own. Translating the finished message instead is not an option: a path holding a reason's words, like a folder named "Permission denied", would get rewritten. The same wrapping should go where image, frame, frame-list and image-list messages are built. The stderr fallback keeps the raw error, which is fine for a log.

A test should make the save fail with a directory where the project file goes, and make the read fail with EIO through a link to /proc/self/mem. In both Italian and English it should check the exact reason text. The read notice at startup stays Italian, because an unreadable project starts as a new Italian one.